In the picture group viewer, a damaged picture in a group looks like any other. Choosing to edit it sends it straight into the pixel editor, whose canvas size comes from that broken header. Damaged pictures should be refused for editing with a clear message, and hovering over one should say what is wrong.

Right now editPicture only checks whether the menu picture is PNG or RLE8. For PNG it asks the edit-mode choice and then opens runPixelEditor. For RLE8 it decodes with bitmapFromRLE8 and ReadRLE8Header and passes the header offsets along. Nothing checks the picture's health first, so a corrupt header can size the canvas. I will add refusedAsDamaged, which runs groupPictureHealth, logs the reason under lcPictures and shows damagedPictureText plus "，不能编辑。". In the PNG path it goes after pngChoiceEndsCommand, because a replace from PNG should still be allowed on a damaged picture. In the RLE8 path it goes before decoding. I am not guarding inside runPixelEditor because the PNG replace path should keep working.

For hovering, hoverGrid will call a new showHoveredHealth. It sets the grid's tool tip only when m_hovered is at least 0 and below pictureCount() and the picture is damaged, and clears it otherwise, including when m_hovered is -1. Tests should cover that a damaged RLE8 picture never reaches the editor, and that the tool tip clears when the mouse moves to a healthy cell.